The .docx reader tests build their packages in memory, and the zip writer behind that lives only in the docx test fixture header. It is a long stretch of libgsf calls that no other test can reach. Other tests now need to write containers in memory too, for example when checking how a zip that is not a Word document gets recognised. Copying the writer into each of them would leave several versions to keep in step. The zip writing should live with the shared test zip support, so every test writes archives the same way.

Today the `zip` helper in the docx fixture header does everything itself. It opens a memory output with libgsf and wraps it in a zip outfile. For each entry it splits the name on slashes and creates or reuses a directory child for each folder level, keyed by the path so far in a map. It then writes the leaf as either stored or deflated, depending on `store`. At the end it closes the directories in reverse map order, closes the archive and copies out the bytes. That is why the header pulls in four gsf output headers. The shared zip header under `../common` can already read back the zips the program writes, but nothing in it writes one.

I'll move the body unchanged into that shared header as `zipBytes`, with the same signature and the same default `store = false`, inside `testing_support`. The shared header gains the gsf outfile and memory-output includes plus `<map>`. I'll keep the fixture's `zip` as a one-line forward to it rather than rename every call site. The docx tests keep calling `zip(...)` and their packages come out exactly as before. The fixture then no longer needs any gsf includes of its own, only `../common/zip.h`. I could drop the wrapper and use `zipBytes` directly everywhere, but that touches many tests for no gain.

Nothing about the bytes produced should change: the same entry order, folder handling, compression choice and cleanup order. So the existing docx reader tests act as the check that the move broke nothing. I still need to confirm that every target using the fixture can see the common include path, and that including gtest through the shared header is fine for them, since the fixture now brings that in with it. New tests can build non-Word zips through `zipBytes`. Those tests should cover a zip that is not a Word document, and one that cannot be opened at all.